The test helper that writes journal lines into denpyou1 numbers them from its own counter starting at zero. If the table already holds vouchers, new lines get numbers that collide with or fall among the existing SNo values. Each line should instead take the next free voucher number after whatever is already in the table.

Right now WorkTables::line bumps a private member sno_ that starts at 0 and inserts with that as SNo. The counter only knows about lines this one object wrote. Anything already in denpyou1, whether from a fixture, another WorkTables on the same database, or rows inserted directly, is invisible to it. So the first line always gets SNo 1, which can duplicate an existing voucher. I would rather ask the table itself. Before each insert I select COALESCE(MAX(SNo), 0) + 1 from denpyou1 through www_.scalar. An empty table then still yields 1, and any existing rows push the number past their maximum. This lets me drop sno_ from the class entirely.

Gaps below the maximum are not reused. That is probably fine, since the aim is just "next after the last". The header comment on line should say it takes the next voucher number. A test should seed denpyou1 with a row at some SNo, call line, and check that the new row gets that SNo plus one. A second test should check that an empty table starts at 1.